Loading large text logs is slow because each reader handles one line after another on a single thread, even though matching a line against the regex templates and parsing dates take most of the time. Log and CSV readers should spread line parsing across several threads. Records, accepted and bad counts, and the once-per-template warnings about group-count mismatches must stay the same as with one thread. A single-threaded run should remain possible, and a reader must shut its threads down cleanly when it is destroyed or reopened.

Today the multi-template log reader overrides ReadRecord and does everything on the object itself. MatchLine runs each template's regex into the member result_ and context_, reading the shared Line and LineLength. It also bumps t.skipped.lines and emits the group-mismatch warning right there. The date cache sits in lastTime_, lastTimeLength_ and lastTimeValue_, and unmatched_ is counted inline. All of that is mutable per-object state, so two threads could not parse lines at the same time without trampling each other's match buffers, date cache and counters.

I want parsing to be a const operation over a line and an output record. Per-thread mutable state moves into a scratch object that the reader hands out through NewScratch: the match result, the context and the date cache, which still works because the cached value depends only on the text. Side effects that must be ordered, the unmatched count and the first-skip warning, become bits in the note's detail field. A bit per template marks "matched but with the wrong group count", and the spare bit at MAX_TEMPLATES means "unmatched". CountLine then applies these on the consuming thread in line order, so the warning still fires once per template. The group count it logs comes from the pattern itself, since every match of a pattern has the same number of groups.

A simpler option would be to put locks around the members, but that would serialize the costly regex work. FillField and PackStrings have to take the record explicitly. The destructor must call StopWorkers before the templates go away, because worker threads read them. Templates must also be added before Open. FileCsv follows the same pattern with an empty scratch. Tests should compare single-worker and multi-worker output and counts, check one warning per mismatching template, and check the unmatched totals.